When a blog is backed up, page links are followed only when they point inside the blog, but the check is a plain, case-insensitive text prefix test on addresses with "http://" stripped. This goes wrong both ways. A host that only starts with the blog's host name, such as a longer domain, can pass. Addresses that name the same place fail: an explicit default port, the other scheme, the bare host, or the directory without its trailing slash.

The wanted rule is that a page link is followed only when it is on the same server and sits below the start page's directory. "Same server" means the whole host name, compared without regard to case, plus its port, with 80 and 443 counting as the defaults. Inside the path, the check stays as lenient as it is today. Other kinds of links, such as style sheets, are still fetched from anywhere.

Today `TaskTable::mapLink` decides whether to follow an Html link by copying the absolute link and `m_baseUrl`, running `UrlUtil::stripHttp` on both, and calling `startsWithIgnoreCase`. The host and the path are one string, so a host only has to start with the blog's host. A base without a trailing slash, like "example.com", is then a prefix of "example.com.evil.org/a.html". The test also rejects addresses it should accept. "example.com:80/a.html" does not start with "example.com/", and neither does the bare "example.com" or "example.com?page=2". A path of "/blog" does not start with "/blog/". I also need to check what `stripHttp` does with "https://", because the https cases probably fail for that reason too.

Patching the prefix test with extra slash or colon checks would stay fragile, so I'll add `UrlUtil::isInsideDirectory(directory, url)` and make the check in `mapLink` a single call to it. It splits each side into scheme, host, port and path. A missing scheme is read as http. The hosts must be equal as whole names, ignoring case. Ports are compared after dropping each scheme's default, 80 for http and 443 for https, so "https://…:443" matches "http://…". The scheme itself does not matter otherwise. The host ends at "/", "?", "\\" or ":", so a query can follow the host directly and the path is then empty.

For the path I keep the old leniency on purpose. The directory's path, minus its final "/", must be a case-insensitive text prefix of the link's path. That makes "/blog", "/blog?page=2", "/blog\\a.html", "/Blog/a.html", "/blogger/…" and "/blog.html" count as inside "/blog/". "/" and "/a.html" do not. Turning this into a segment-by-segment match would change which pages get backed up, so that stays as it is.

The tests should pin down each of these cases. On the host side: case-insensitive hosts, a longer or shorter host name, a www prefix, an explicit or other port, https with 443 and 8443, and either side without a scheme. On the path side: the cases above. A task-table test should drive `mapLink` from a start page and check two things. A rejected Html link leaves no task and comes back as the resolved absolute address. A Css link to another host is still fetched.